When text scrolls out of the colour view's scrollback, it is lost for good. The scrollback keeps only a fixed amount, and once it fills the older part is dropped. On a long session, players cannot read back far or save what happened earlier. We want an optional long history that keeps the text the scrollback lets go, up to a set number of lines. Paging back through it should split the view so the live game text stays visible. Users should also be able to save the session's whole text, as plain text or as HTML with colours.

Today the terminal drops the older half of its buffer when new text would overflow it. It also throws away everything when the buffer is replaced or its capacity changes. Nothing downstream ever sees that text. In the session's command-key handling, Page Up and Page Down scroll the terminal while the mirror is on, and Home and End jump within it. So the scrollback is the only record. The terminal is getting a trim callback that fires with exactly the text a cut drops. That lets the session hand those bytes to a history without the terminal knowing anything about it.

I'll add `setLongHistory(on, lines)`. It always applies the line limit to `textHistory`. When the on/off state actually changes, it installs or removes the trim callback, and the callback forwards to `readBack.trimmed`. Turning it off also makes `historyIntake` forget and empties the history, so no stale half-parsed state survives. `readBack.enabled()` is the single source of truth for the state. I keep the work behind the intake and read-back objects rather than parsing in the callback. The callback runs inside `WriteTerminal`, and digesting there would stall output. The main window already digests in timed slices.

For saving, `wholeText(html)` first digests everything still waiting. It then runs the current scrollback through a throwaway `HistoryStore` and `HistoryIntake`, using the terminal's column count, word wrap and modern setting, so its lines are laid out the same way as the history's. The history's lines come first, then the scrollback's, and the result goes through `ColourText` in either plain or HTML form. The throwaway store needs `MaxLimit` so that no scrollback line is cut. It is never attached to the terminal, so the live history is not touched.

With the long history on, the scrolling keys go to a new `readBackKey` and return early. Page Up and Page Down still require `MirrorOn`. End and Home act only while the view is split: both select all in the command box, End joins and Home goes to the start. Tests should pin down several things. Turning the history on twice must not reinstall anything. Turning it off must clear the history. Trimmed text must appear before the scrollback in the saved text. The HTML output must carry colours. The keys must do nothing when the view isn't split.